The emulator benchmark starts and stops the scale emulator with its own hand-written process code, while the other whole-program benchmarks already go through the shared benchmark process helpers. It also makes its own temporary folder under /tmp and deletes it by shelling out to "rm -rf". The cleanup runs only on one path, so early failures leave the folder behind. I want this benchmark to start, wait for, and stop the emulator the same way the other benchmarks do, and to clean up its temporary folder reliably. The results it prints and the exit codes it returns should stay as they are.

Today the benchmark has its own SpawnScaleSim. It builds an argv for "scalesim serve" with --store, --ready, one --listen per address and some extra arguments. It posix_spawns the emulator with stdout sent to /dev/null, then polls for the ready file up to 500 times with a 10 ms sleep between checks. If the file never appears it SIGKILLs the child. To stop the emulator, both MeasureDelays and main send SIGTERM and waitpid by hand. main then checks WIFEXITED and WEXITSTATUS on the status it collected.

The shared process header now wraps the test kit's ChildProcess. Its StartScale takes a ChildProcess pointer, the folder, the store path, a list of listen addresses and extra arguments, and waits up to kScaleReadyMs for readiness. That covers everything SpawnScaleSim does. Keeping a second copy means two ready-timeouts and two ways of launching the same program that can drift apart. So I delete SpawnScaleSim and the includes only it needed: fcntl, signal, spawn, sys/wait and the environ declaration. I keep sys/stat, because MeasureDelays still calls mkdir.

I could leave SpawnScaleSim in place and only switch the folder handling, but the other benchmarks have already moved to the shared starter. Moving this one too keeps start and stop behaviour, including how a failed start is reported, the same across all of them. In MeasureDelays a failed StartScale still returns the empty DelayResult. After the connections are closed, StopScale replaces the kill and waitpid pair. In main, a failed start still returns 1.

The exit status check needs care. main used to decide success from WIFEXITED and a zero WEXITSTATUS. I am assuming StopScale returns true only when the emulator exits cleanly after being told to stop. I should confirm that in the header before relying on it as stopped_well. The stop timing around that call has to stay the same, so stop_s still measures only the shutdown.

For the temporary folder I use bench::TempFolder with the name "scalesim-bench", the same way fetch_bench and load_bench use it. If its path is empty, the benchmark returns 1, just as a failed mkdtemp did before. I am assuming the folder's destructor removes the directory, as the removal of remove_all in the other benchmarks suggests; that needs confirming. Under that assumption the "rm -rf" through std::system goes away, and so does its exit code 5. Cleanup then also happens on early returns, which the old code missed.

The delay store lives under dir + "/delay", so the folder's cleanup covers it too. One ordering detail matters: the ChildProcess objects must be stopped before the folder is removed. In main, sim is declared after folder, so it is destroyed first. While I am here I cast records to double in the records-per-second division, matching the conversion cleanups in the other benchmarks.

A check should pin down a few things. The benchmark still exits 0 when the targets are met and all records read back. It returns 6 if the emulator exits badly on stop. It returns 1 if the emulator never gets ready. No directory is left behind in the temp location after either success or an early failure. The "log" mode should still pass --log under the folder.